A plant with a standby database server cannot use it today. A workstation's settings file, or the command line, names exactly one server and one port. When that server goes down, every station stops saving until someone edits the settings by hand. We want to name the plant's servers as a comma-separated list, with one port for all or one per server. Stations should then connect to whichever server currently accepts writes and give up on a dead one within seconds. An optional "reports = standby" should send read-only work to the standby. Mistakes in these lines need clear, line-numbered messages.

The settings parser accepts three keys: database, server and port. A misspelt key produces a message that lists exactly those three. The port is read as a single integer between 1 and 65535. This test file is data-driven. Each row gives the arguments, the contents of the settings file, and either the expected ODBC connection string or the expected error text with the file's path substituted. A second test runs the whole application against a bad file and checks the dialog text. Both places spell out the list of allowed keys, so both must change once "reports" becomes a key, or they will fail on the wording alone.

For the failover itself I lean on libpq rather than writing probing logic in the program. The PostgreSQL driver passes the SERVER list and the PORT list through. A pqopt block carries target_session_attrs and connect_timeout unchanged. read-write picks the current primary. connect_timeout=5 stops a switched-off machine from holding a station for minutes. The alternative the code suggests, trying each server in turn with the existing single-server string, would duplicate what libpq already does. It would also need our own timeout handling. A single server must keep producing exactly the string it does now with no pqopt, so the existing rows stay as they are and guard that.

The new rows pin down the multi-server string. Spaces after commas are trimmed, so "srv-db1, srv-db2" becomes SERVER=srv-db1,srv-db2, and the same holds on the command line. The test builds the expected string from the single-server form by taking the server list plus the shared tail and appending the pqopt block. When ports differ, the PORT value becomes "5432,5433". The test gets that by replacing ";PORT=5432;" in the expected pair string, which mirrors how the connection string is built.

The "reports = standby" row still expects read-write. This test checks the connection used for saving, and only the read connection would ask for prefer-standby. That row therefore confirms the option parses without changing where saves go.

Edge cases need their own messages, reported on the line that causes them. Three ports for two servers is reported on the port line as a count mismatch. "a,,b" is reported on the server line as an empty slot between commas. It must not be silently skipped, even though servers() uses SkipEmptyParts to build the list. Any reports value other than "standby" is rejected on its line. Beyond this file, reconnect behaviour needs checking: the failover wait only applies with a standby. Saves whose answer is lost during a switchover need checking too, and a failover benchmark exists for those. Those belong to other tests.